Several sources in the coalescent, history and genetic-run code no longer match the project's formatting style. Some lines run past the column limit, some continuation lines of streamed log messages are not aligned, some trailing comments sit at uneven columns, and a few include blocks are out of alphabetical order. Running the formatter over these files produces spurious churn, which hides real changes in review and trips a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or output.

The code in TDemeCollection works as intended, but its layout has drifted from what the formatter produces. In sizeDemes the call to memory_size::product breaks its arguments in a way the formatter would not choose. Both throws of TException in historyReads carry the "internal error, please report: the genealogies start without a history" string on one line that runs past the column limit. The threadLog() chains in createLineages place their continuation "<<" lines at a plain indent instead of under the first "<<". In createMRCALocations the log statement is also too long for its line. The other files have the same kinds of drift: includes out of order, such as "history/..." placed before "foundations/...", and trailing comments on the thread_local statics at uneven columns.

The simplest and most reliable fix is to run the project's own clang-format configuration over each affected file and accept what it outputs, rather than re-wrapping lines by hand. Hand edits would probably drift again and would not match what the formatter check expects. Because the goal is a file that stays the same on a second formatter pass, I let the tool decide where each break goes. That includes the slightly awkward layout in createMRCALocations, where threadLog() ends up alone on a line and the split string literal keeps its old indent.

Edge cases are about meaning, not layout. String literals must keep their exact text. Where the formatter only moves a literal to a new line, the message text itself stays the same. In createMRCALocations, adjacent literals joined across lines must still join into the same message. Sorting the include blocks could in theory break code that depends on include order. Here the headers look self-contained, but the build has to confirm it. No declarations, types or static definitions change. Only whitespace and line breaks move.

For checking, the build must succeed and the existing test suite must pass without changes. Running the formatter again over these files must produce no further edits. A format check in continuous integration would pin this down better than any unit test, since the behaviour itself does not change.